The recipe editor refuses an ingredient line once its calories pass 32,767, saying "Entry is too large." That limit belongs to the journal's calorie column, but a recipe line never becomes a journal entry, so big batches are turned away for no reason. An example is 1.2 × "2 gallons" of oil at 37,800 kcal. A line should be refused only when its grams or calories cannot be held at all. Separately, long ingredient names in the recipe grid are cut off even when the window has spare width. They should read whole, and the other columns should stay in view.

Today a recipe line is checked against the journal's 16-bit calorie column. The existing refusal cases show this: "32767 measures" and "32800 kcal", which is 164 × 100 g of food A at 200 kcal per 100 g, are both turned away. So is "a measure too heavy for the amount", where 150 × 100 g gives 30,000 kcal but switching to "two cups" gives 45,000. The lines are kept in RECTEMP and then stored with the recipe. As far as I can tell they never pass through the journal, so the 32,767 limit is borrowed from the wrong place. What truly bounds a line is that it keeps its grams and calories in single precision.

The fix is to drop the 16-bit calorie check from the recipe line dialog and keep only the single-precision limit on grams and calories. I won't add a separate, larger cap. Any number I picked would be as arbitrary as 32,767, whereas the real limit comes from the storage type. The refusal message and its behaviour stay as they are: the dialog stays open, nothing changes in the form, and RECTEMP stays empty.

Edge cases follow from that. Grams of 3.4e38 must still be refused, and so must calories reached by typing 2e36 of food A, which gives 4e38 kcal. For the measure change, 1.5e36 × 100 g gives 3e38 kcal, which fits. "Two cups" of the same amount gives 4.5e38 and must be refused. The measure then falls back to "100 grams" and the amounts stay exactly as they were, not at some rounded value I hard-code. The kept amount prints as a long run of digits starting "3000000", so the test compares against whatever was shown before the switch rather than a literal. On the accepting side, 1.2 × 3,500 g of oil at 900 kcal per 100 g must come out as exactly 4200.0 g and 37800.0 kcal. With a single holding 1.2, that only works if the amount is carried as the decimal it reads as. I should probably rely on the project's single-to-decimal conversion here, and I need to check that the recipe path uses it when binding to RECTEMP.

The grid is a separate need. dgrWeights shows the ingredient name in column 3. That column should take up whatever width the other columns leave, widen when the window grows, and give the width back when the window shrinks. The other columns must not be pushed out of view. The food search grid is getting the same treatment, so I'll probably use the same readability checks, the ones that find cells cut beside free room and grid columns that are hidden or clipped.

The tests need a new oil food, added only by the test that uses it. It has 900 kcal and a "2 gallons" weight of 3,500 g, so the gallon case gets realistic numbers. The refusal data loses the 32,767 rows and the "calories beyond their column" row. It gains a calories-beyond-single-precision row and a rescaled heavy-measure row.

The tests should pin down the following. Both big batches are accepted, and the dialog closes. The grid's grams and calories columns read "4200.0"/"37800.0" and "16400.0"/"32800.0". RECTEMP stores 37800 and 32800 exactly. Saving writes one line. For layout, a four-ingredient recipe has no cut names at the first size. Widening the window by 200 grows column 3, and narrowing it again returns column 3 to its earlier width with every column still readable. Setting READABILITY_PICTURES saves a screenshot for inspection.